When a damaged model, texture or picture file reports a size or price that is NaN or infinite, adding it to the catalog database goes wrong. The number is printed straight into the insert statement as text such as "nan" or "inf", and SQLite reads that as a column name. The statement fails, and with it the whole scan of the library. One bad file should not stop every other file from being catalogued. Rows for such entries should still be written, with a harmless value in place of any number that is not finite.

Today InsertModelRow, InsertTextureRow and InsertPictureRow each build their SQL with FormatString. They put the width, height, price and, for models, depth into the statement with %f. Every value that is not a number goes through Quoted or QuotedOrNull. The numbers are printed as they come. That works for finite doubles. For NaN or infinity, printf-style formatting gives bare words like nan or inf. In a values list those are not literals, so SQLite treats them as identifiers and rejects the statement. The comment I plan to write says this failure takes down the whole scan. I should confirm that against how RunStatement reports errors and how the scan reacts to them.

The fix I want is small and local. Every double that goes into these three statements passes through one helper. The helper returns the value if std::isfinite says it is finite, and 0.0 if not. It sits next to Quoted and QuotedOrNull in the anonymous namespace, which fits how the file already cleans values before formatting. I add the cmath include for isfinite.

I also considered binding parameters instead of formatting. That would be a larger rewrite of every insert and would go beyond what the rest of the file does now. Another option is to write NULL for a bad number, as QuotedOrNull does for empty text. But the read-back code, such as ReadModelRow, probably expects numeric columns, so NULL could cause a new failure on the way out. I'd need to check that before choosing it. Zero is a plain "unknown size" that existing code already handles. A third option is to skip the bad entry entirely. That would hide a file the user can still see in the library, so I don't want it.

The edge cases are positive infinity, negative infinity and NaN of either sign. isfinite returns false for all of them. Ordinary values, including negative ones and very large finite ones, pass through unchanged. This change does not touch the entry structs themselves. The in-memory entry may still hold NaN, and only the stored row is cleaned. Other places that format doubles into SQL may need the same treatment. The Sync functions seem worth a look, and I'd search the file for other %f uses.

A test should insert a model, a texture and a picture entry whose fields hold NaN and both infinities. It should check that each insert succeeds and that the row reads back with zeros in those columns. It should also check that finite values read back unchanged. A scan over a set of files with one damaged file should still catalogue the rest.